When plumwick-print and the Plumwick window program run, memory they free is probably returned to the operating system and then requested again soon after. That churn likely costs time in allocation-heavy work such as batch PDF printing. Both programs should keep freed memory for reuse from the very start of a run.

Today the main of plumwick-print starts by installing QuietMessages and then sets up a repeatable hash seed for the PDF engine. Nothing adjusts how the allocator treats freed memory, so it runs on the process defaults. Building cards and PDFs probably allocates and frees a lot, and if freed pages keep going back to the system, the next allocation pays to fetch them again. I want one small platform helper, KeepFreedMemoryForReuse in platform/HeapTuning.h, called as the very first statement of main. Calling it that early means allocations made while installing the handler or parsing arguments already follow the new behaviour. The GUI main needs the same call ahead of its argument loop, so both programs behave the same way.

The helper should compile on every platform and probably do nothing where no tuning applies. It must not write to stdout or stderr, since plumwick-print keeps its messages quiet. A test should confirm that a print job still gives identical bytes with the call in place.